When a folder walk is given a name that cannot be a single folder name, such as "..", an empty root, or one containing "|", it reports "outside the trusted root" or a plain failure. Callers and logs should be told plainly that the name is invalid, while still refusing it.

Today `CWalkedFolder::OpenChild` returns `kRefused` when `IsSinglePathComponent(name)` fails, without setting a last error, and `DescribeWalkResult` describes `kRefused` as "outside the trusted root". An empty trimmed root in `Open` sets `ERROR_INVALID_NAME` but returns `kFailed`. So "user\..\.." probably reaches `OpenChild` with "..", and it is reported as if something escaped the root. A log folder like "a|b" gives no useful reason either. I'll add a distinct walk result that both paths return, with `ERROR_INVALID_NAME` set, and describe it as "not a valid folder name". I won't fold this into `kFailed`: callers handle `kFailed` separately, and `OpenBelowDestination` would then return `kFailed` instead of `kLinked`.

Every caller that checks `kLinked || kRefused` must also check the new value. That keeps `_MakeFolder`, `OpenUsersOwn` and `OpenBelowDestination` refusing exactly as before. Other callers probably need a look too. In tests, the ".." expectation here moves to the new result, while a file sitting where a folder should be stays `kFailed`. The log test should see "not a valid folder name, error=123".